When a user adds a network account in the passwords window and types the share as "PC3\docs", without the leading backslashes, the entry is probably not stored under its real target "\\PC3\docs". A later lookup of that share then misses it. Entries that earlier versions saved in the short form have the same problem. Such names should be shown and stored as full UNC targets, and they should be found whatever their letter case. Adding the entry should not raise any message box. This matters because the user types the short form naturally and the account should still apply to the share.

The existing tests for this window drive the account dialog through a scripted runner (runner_) and check what reaches the list and the stored TNetworkPasswords. As far as I can tell, nothing yet covers a share typed without backslashes, or a stored name in the old short form. I want the new test to act like a user. It shows and activates the dialog and waits until it is really active. It types "PC3\docs", "ann", "pw" and "pw" into whatever widget has focus, pressing Tab after each, and then presses Return. Typing keystrokes instead of setting field texts directly also checks the tab order and that Enter triggers OK. That needs QApplication::focusWidget, so the QApplication include comes in.

Where to normalize: the dialog could add the backslashes itself. But a stored "PC9\old" from earlier versions also has to appear as "\\PC9\old" and be found by FindByComputer. So the conversion probably belongs where names are stored and looked up, not only in the dialog. That part still needs a look in the password store.

The test seeds "PC9\old" in a separate scope so it is saved before the window opens. It then pins down several things. The list first shows only "\\PC9\old". Adding the new entry raises no boxes (boxes_.Texts() stays empty). The list ends as "\\PC9\old" followed by "\\PC3\docs". The new entry is found with user "ann". The legacy entry is found as "\\pc9\OLD", which fixes case-insensitive matching.